Finding field labels is slow on documents with many pages or long lines. The finder does work per phrase that only depends on the line, and it builds a temporary string for every label comparison, across every language's labels. Please make label detection cheaper while keeping the same labels found, including skipping lines that look like item-amount column headers.

In the `FieldFinder` constructor, the check that skips a line whose `item_columns` count is at least 3 sits inside the per-phrase loop. It depends only on the line, yet it runs before every phrase. On a skipped line it breaks on the first phrase, so on every other line it is recomputed for each phrase. I'll do the check once per line and `continue` to the next line. The only behavioural difference is that lines with no phrases now get checked too. That is harmless if `item_columns` returns nothing for them, which I expect but should confirm.

In `best_label`, `p.folded.starts_with(label + " ")` builds a new string for every label of every group, for every phrase. I'll compare in place instead. The phrase must be strictly longer than the label, match it at offset 0, and have a space right after it. That is exactly the old condition, and the exact-equality case is still accepted. Tests should check that a phrase equal to a label, a label followed by a space, and a label followed by a letter with no space give the same results as before. They should also check that a header line with three or more item columns yields no labels.